Asking where the program keeps its settings currently has a side effect. When an installed copy runs, it creates the user's configuration folder as soon as the locations are worked out. The command-line tool only needs to know where the work folders' root is, yet it still leaves an empty configuration folder in the user's profile. Answering the question should touch nothing on disk. The folder should appear only when the settings file is actually used, and older settings should still be taken over as before.

Today DecideSettingsLocations does two jobs. It chooses between portable mode and the per-user standard paths. A fresh folder counts as portable if it is not an installed layout and is writable. In the non-portable branch it also calls QDir().mkpath on the AppConfigLocation folder before returning. RunningProgramLocations caches the result of DecideSettingsLocations in a static. That means anything that only reads WorkDir, such as the command-line tool, triggers the mkpath. That is the cause of the stray folder.

I want to separate the decision from the effect. I'll move the pure decision into a new function, Locations, which makes nothing on disk, and put the folder creation in a small MakeSettingsFolder. MakeSettingsFolder does nothing in portable mode, because the program folder already exists there. In the other case it creates the parent of SettingsFile. That is the same config folder the old code made, since SettingsFile is WithSlash(config) plus the file name. I could have added a flag to DecideSettingsLocations, but a boolean like that reads badly at call sites. I also keep DecideSettingsLocations with its current behaviour, decision plus folder, so any other callers probably keep working without edits. I still need to check who calls it. RunningProgramLocations switches to the pure Locations.

The folder then has to be made somewhere. SettingsFilePath is the point where the settings file is about to be used. It already runs TakeOverOldSettings once through a static initializer. I'll turn that initializer into a lambda that first calls MakeSettingsFolder and then TakeOverOldSettings. That way the folder exists before old settings are moved into it, and both happen once per run. Doing it in this order matters, because the take-over probably copies a file into that folder and would fail if the folder were missing.

Edge cases. DataDir and the work folder are not created by Locations, and they weren't before either: the old code only made the config path, never the data path. So whoever creates WorkDir is unaffected. If the standard config location comes back empty, absolutePath of a bare file name resolves against the current directory, and mkpath of that is harmless. Still, it differs slightly from mkpath("") and is worth noting. Static initialization of the lambda is thread-safe in C++11, so concurrent first calls won't race on the mkpath.

Tests should pin down a few things. First, Locations on an installed, non-portable layout returns the standard paths and leaves the config folder absent. Second, DecideSettingsLocations still creates it. Third, portable mode creates nothing new. Fourth, after SettingsFilePath is called, the folder exists and takeover has happened. A test with a temporary program folder and redirected standard paths, for example via QStandardPaths test mode, would cover these cases.